The ship state header now belongs with the map view code instead of the navigation code. This file still includes it from its old navigation location, so it no longer builds. It should compile against the new location, and its include list should stay alphabetically ordered.

This source file for navigation/neuerfix.h pulls in several mapview headers and a block of navigation headers. One of the navigation includes is navigation/schiffzustand.h. The ship state header is moving into mapview, so that include will no longer resolve. I am pointing the file at mapview/schiffzustand.h instead. I keep include paths explicit by directory rather than adding a search path that would hide where the header lives. While I'm in the mapview block I also fix the ordering: mapview/dienste.h currently sits after kartenform.h, and I move it to its alphabetical place at the top of the block.

Nothing in the code body should need to change if the header keeps its declarations and namespace. That is probably the case, but it still needs a check. Other files that include the old path will need the same update, and the build files have to list the header at its new location. The test is simply that the project builds cleanly and the existing fix-handling tests still pass.